The benchmark's resident-memory check over 100 whole-model reclassification passes is misleading. The first pass allocates the quality computation's working copies, so the "before" figure is taken too early and the reported growth looks like a leak. The check should measure only steady-state passes and show how memory moves across the run, not just a start and end figure, so real growth can be told apart from one-time setup.

Right now main reads ResidentKiB, runs gEngine->ReclassifyAllSpikes 100 times, reads ResidentKiB again and prints both values with the percentage change. The very first reclassification with quality builds copies it then keeps, so the measurement catches that one-time allocation and the number jumps even when later passes are flat. The header comment says memory must stay flat because the passes share one worker pool, and as things stand the check cannot show that. I'll run one warm-up pass before taking the "before" reading. I'll also update the header comment to mention the warm-up.

A single "after" value cannot tell a one-off bump from steady creep, so I'll sample inside the loop. Passes will count from 1 to 100, and I'll take a reading every 25 passes. Each reading is printed on the same output line, and the last one becomes "after" for the percentage. Since 100 divides by 25, the last reading comes on pass 100, so the percentage still covers the full run. I'll set after to before at the start so it has a value before the first reading. The output keeps the "resident memory over 100 whole-model passes" prefix. Anything that parses the old "kB after" layout will probably need a look.